The welcome note that appears on first run, when the user adds a note, or when every note is deleted is always in Chinese, whatever language the interface is set to. These program-written notes should follow the user's interface language, so non-Chinese users see a greeting they can read.

Right now NewNote in the note manager builds every added note from FirstRunNote(), which calls WelcomeText(), and that returns the fixed Chinese greeting and signature. The same text is used when LoadSettings finds no settings file and when SerializeSettings writes the fallback Text_0 section after every note is gone. None of these paths knows the interface language. So the language has to travel into them. I'll give NewNote a UiLanguage parameter and pass services_.language, which Services will carry. That way the manager decides the language once, rather than the text code reaching for some global setting.

For the load and save paths, I'll put a language field on NoteState. It gets filled in Start and VersionOf and copied into the firstRun state. WelcomeText and FirstRunNote keep a default of Chinese, so callers I don't touch still get the current text. A test should check that an added note, the first-run file, and the empty-table fallback each carry the greeting in the chosen language.